The figure the view draws for an arm loaded from a URDF file is sized badly for some of the samples. puma560, whose first link has no length, comes out far too thin because its size falls back to a hundredth of the whole arm's reach. industrial6, whose links are meshes, gets a size that does not follow its own geometry. Now that an arm from a file can be shown either as the file's shapes or as its figure, the figure should have sensible proportions for each sample, and the sample test should pin the new sizes.

The sample test in `SamplesAgreeWithKdlAndGiveTheViewItsFramesAndSizes` checks each URDF arm against KDL. It also checks the frames and the size the loader hands to the view for drawing joints and bodies. Today puma560 expects a hundredth of its summed link lengths, which works out to about a centimetre. That is hard to see beside an arm close to a metre long. industrial6 expects a fixed 0.06, and planar_3link expects 0.05.

The view can now switch between the file's shapes and the figure, so the figure is something people will actually look at. Its sizes need to read well. I am changing the sizing rule in the loader, and these expectations follow from it. For an arm whose links are meshes, such as industrial6, the figure's radius becomes a tenth of the first link's length, here 0.1·hypot(0.05, 0.15). I use the first link's geometry rather than the whole reach, because the reach overstates the thickness of a compact wrist. puma560 becomes 0.09, and I drop the hundredth-of-reach comment since that fallback no longer applies. planar_3link moves to 0.06.

The loader's rule itself has to change to produce these values; the test only pins them. I still need to check how tightly the test compares the sizes, and keep each expected value written as the rule computes it, not rounded. The frame offsets, the tips and the puma inertia notice should all stay exactly as they are, so that only the sizes move.